The trace unit tests carry their own private parser for trace files: a helper that reads the log, splits it into lines, checks each starts with a numeric time, and strips that time away. The end-to-end tests also need to read trace files the same way, so the parsing rules now live in two places and could drift apart. The unit tests should read trace files through the same shared parsing the end-to-end tests use. The append test should still check that the file keeps every line timed and newline-terminated.

Right now the trace test fixture has an events() member that opens path(), splits the contents on newlines while skipping empty parts, matches each line against a "digits, space, rest" pattern, and returns the rest, or the whole line prefixed with "UNTIMED " when the time is missing. Three tests compare its output against expected event lists: the serial byte test, the messages/beeps/saves test, and the append test, which expects "exit" then "beep".

The need is duplication. The end-to-end tests read the same trace format, and there is a shared helper for that under the e2e folder. Keeping a second, slightly different parser inside this fixture means the two could quietly disagree about what a valid trace line looks like. So I drop events() and call the shared function with path() in the two tests that only care about the sequence of events, including the helper's header by its relative path. The expected lists stay the same; only the call changes, and the longer message list gets rewrapped.

The append test is different. What it proves is that reopening a trace appends to an existing file instead of truncating it, and that every line written carries a time. The old helper pinned the "untimed" case by tagging such lines, and I shouldn't assume the shared helper reports a missing time the same way; it probably serves the e2e side's needs, not this check. Rather than rely on that, I read the file directly and match the whole contents against one anchored pattern: a number and "exit", a newline, a number and "beep", a newline, then `$`, which matches at the end of the text or just before one final newline. That is stricter than before: it also pins the trailing newline and rejects extra lines and any blank line other than a single one at the very end, which the old split with SkipEmptyParts would have hidden. The file open is an ASSERT so a missing file fails clearly rather than matching an empty string.

Edge cases: the regex uses \d+ so any time width is accepted, and the newlines are literal \n, so a CRLF-terminated trace would fail here, which is what I want for a Unix-style log. The unwritable-path half of that test is untouched.

Elsewhere, the include path reaching into ../e2e means the unit test target needs to build with that header reachable; that still needs a look in the build setup. The shared helper itself should keep returning the events without times in file order, since the two converted tests rely on exactly that.